In the memory image, a long, shallow anti-aliased line is drawn wrongly: when it spans many pixels along its major axis but only a few along the minor axis, it comes out flat along its first end point's row instead of sloping to the second end point. Lines whose end points lie far outside the image also take needlessly long, because every off-image step is visited. The line should follow its true slope and cost time only for the part that is on the image.

DrawLineAntiAliased steps along the major axis and keeps the minor coordinate in 16.16 fixed point, adding a gradient of (minor2 - minor1) << 16 divided by steps on each step. Once steps is more than 65536 times the minor delta, that quotient truncates to zero, so every plotted pixel sits on minor1's row. The loop also runs k from 0 to steps whatever the image size, so very distant end points (which the callers probably clamp to a large but finite range) mean a long walk that plot then clips. I'll move to 32.32 fixed point so the gradient keeps enough precision. I'll also compute minor for each k as minor1 scaled plus k times gradient, rather than accumulating it. That lets the loop start at any k without walking the earlier steps, so I can clip the range of k to the steps whose major coordinate lies in 0 to majorSize - 1, with the bounds worked out separately for dir up and down. With int64 and end points that are probably clamped to about 2^24, the products should stay in range, but I still need to confirm that clamp. The blend weight keeps its 8 bits, now taken from bits 24 to 31.

The DDImage line routine needs the same major-axis clipping, and its entry points need end points kept in range. Tests should check that a long, shallow line reaches rows near both ends, that only on-image pixels change, and that huge or NaN end points finish quickly without stray writes.